The live-display idle benchmark reports CPU share while polling the receiver every 31 ms, but that number has no reference point. We need a comparable figure for the bare serial polling alone, so we can tell how much of the idle cost comes from the display itself.

Right now BM_LiveAnzeigeLeerlauf starts the simulator and idles the live display for 10 s. It uses leerlaufMessen to record cpu_percent_of_core and polls, counting transactions through f->verbindung(). That tells us the process burns some fraction of a core, but we can't judge whether that fraction is mostly the unavoidable "T" poll every 31 ms through the serial layer or overhead in the window's own work. A baseline of the same poll rate without the display answers that.

Within the same iteration I'll have the window release its connection with verbindung().freigeben(), then run a bare loop over 10000 ms, nackterPoll, and report its share as bare_cpu_percent. Reusing the already running simulator keeps both measurements on identical conditions. Releasing first matters: the window and the bare loop must not both hold the ports. I still need to add freigeben and nackterPoll elsewhere. nackterPoll should probably return the same Leerlauf struct so its anteil is comparable. The comment above the benchmark should describe both phases. Because the iteration now runs about 20 s, the single-iteration real-time setup stays as is.